A long Get-Jobs answer from a network peer gives up the peer address's turn as soon as its last part is made, while that part is still being sent. The next request from the same address can then start and build another answer. The turn should be held until the last part has actually gone out, or until the connection fails, so an address never has more than one answer in memory.

Today the ListingStream's part-producing coroutine calls make_next when more parts remain. When the listing reports no more, it resets turn_ right away. That final part has only just been produced and has not been written yet. So the address's next queued request can start and build its own first part while the old one still sits in a buffer. That breaks the aim: one answer per address in memory at a time.

My fix is to stop resetting turn_ in the stream. The turn should live on in the ListingStream until the stream object itself is dropped. That covers both the normal end and a failed connection, and it means I don't need a separate release hook for the error path. Whatever owns the stream still needs checking: it has to destroy the stream right after the last write or the failure and not keep it around. I'm also updating the ListingStream and serve_ipp comments to say "sent" instead of "made". A test should pin down that a second request from the same address does not start until the first answer's last part has been written, and that a dropped connection still frees the turn.